A CUSTOM record that appears in a file included from config.sys has its name line read from config.sys itself, not from the file holding the record. The customised problem's name comes from the wrong place and the configuration can be reported as faulty. Each CUSTOM record should read its name line and its EQUATION record from the same input the record came from.

read_custom_problem already takes luconf by reference, which is the unit the caller is reading CUSTOM from. Yet it reads the name line with units::read_line(cinout.LUCONF, ...) and checks it with refuse_control_line(cinout.LUCONF, ...). That ties the name line to config.sys no matter where the record was. Outside an include nothing goes wrong. Inside one, the read takes whatever line config.sys holds next. That line is either the wrong text or a format failure that triggers the "WRONG FORMAT FOR CUSTOMIZED PROBLEM NAMES" fatal message.

The fix is to read and check through luconf in both calls, so that the name line, and probably the EQUATION record read after it, come from the same input. I need to check that every caller passes the unit it is actually reading and not LUCONF by habit. The reader changes to track a chain of files (reading_file_of_chain) suggest include nesting is in play. A test should put a CUSTOM record, its name line and its EQUATION in an included file. It should check that the name is taken from that file and that config.sys keeps its place afterwards.